Two zone-command tests give wrong results when typing a command takes simulated time. PickingTheSameZoneAgainRestartsTheMinute measures the restarted minute from after the re-pick is typed, but the minute restarts when the command begins, so its 59 s and 61 s checks fall late. ATickInsideTheTypingShowsThePreviousZone checks only the first tick it records and reads the zone label after that tick ends, so it can judge a tick outside the typing or blame a tick for typing that came later. Both tests should check what they claim however long the typing lasts.

In the re-pick test I call showPreset(moscow) a second time and only then read loop.now() into pickedAgain. If showPreset types character by character on the fake loop, the clock has already moved by the time I read it. The zone minute restarts when the command begins, not when the typing ends. So advancing 59000 from the post-typing time, and later to pickedAgain + 61000, puts both checks later than the restarted minute. The "still Moscow, fireCount 0" check could then run after the timer has already fired.

The fix is to read pickedAgain before the second showPreset call. Then I advance by pickedAgain + 59000 - now() instead of a flat 59000, which matches the later step that already advances by pickedAgain + 61000 - now(). Both checks then sit at fixed offsets from the true restart, whatever the typing costs. I prefer this to stopping the typing from taking time, because the typing delay is part of what these tests exercise.

The typing test has three weaknesses. It starts at 1500 ms, near the first tick's roll, so the first plain tick may still interact with that roll. I will first advance to timer1.dueAt() + 500, half-way between ticks, and assert that dueAt() - 200 is still ahead of now() so the posted command lands where intended. Second, the handler reads w.zone.text() after Timer1_Timer() returns. Because typing is interleaved, the label may have changed by then, so I will read it before calling the tick. The time is still read afterwards, since that is what the tick produced. Third, it looks only at seen.front(), which may be a tick outside the typing.

I will go over every recorded tick and count only the ones that fall inside the typing. I skip a tick if its zone label is empty, already equals the full typed text, or is not a prefix of it. Each counted tick must show a time starting with "12:0" and no height changes on lab_time, since the zone is not stored yet and must not roll. The test then requires at least one counted tick, so the loop cannot pass with nothing checked.

Between them, the tests should pin down that the minute runs from the start of the command, that ticks during typing keep the old time and do not roll, and that the typed text and zonefresh are in place afterwards. The checks on the final label and on zonefresh stay as they are. Other files may change the typing's timing, so these tests should rely only on what the loop records, not on a fixed typing length.